The program folder treats links as if they were its own files. Writing to a name that is a link, whether by opening it for writing or by copying onto it, writes to whatever the link points at, which may lie outside the folder. Listings do not say which entries are links. There is also no way to remove a folder together with everything in it. Writes must never go through a link, and creating a missing file must not open a link that appears in the meantime. Listings should mark links, and a whole folder should be removable without following the links inside it.

Today `list` fills `is_folder` from `it->is_directory`, which follows links, so a link to a folder looks like a real folder and nothing marks it as a link. `open_for_writing` calls `detach`, calls `make_room_for_new_bytes` when not appending, and then opens the stream with `trunc` or `app`. Opening the stream follows a link, so the bytes land in the link's target. `copy_file` checks that `from` is a file and that `to` is not a folder before it copies. A link named `to` is written through the same way. Nothing here removes a folder with its contents. `remove_folder` probably handles only the plain case.

The check has to look at the name itself, not at what it points to. That means `fs::symlink_status`, not `status`, so that a dangling link also counts. The check uses no instance state, so I make `is_link` static. `open_for_writing` refuses a link before `detach` touches anything, and `copy_file` refuses one after its folder check. Checking alone still leaves a gap before the open: if the file is absent, a link could be planted after the check and `stream.open` would follow it. So when `symlink_status` says nothing exists, I create the file through `create_new_file` from `files/new_file.h`, and I only open the stream once that succeeds. A link that shows up in between then makes creation fail instead of being opened. That helper still needs a look to confirm that it refuses an existing name.

For `list`, I add an `is_link` field to `FolderEntry` and fill it with `it->is_symlink(entry_ec)`. `is_folder` keeps following links, and the new field tells a caller that the target is not the folder's own. For whole-folder removal, `remove_tree` checks `is_directory` on `symlink_status`. A link to a folder therefore reports missing and is not treated as a tree. It then calls `fs::remove_all`, which removes links without following them. The removal can invalidate cached indexes anywhere below the folder, so I clear all of `indexes_` under `indexes_mutex_`, even if the removal partly fails, and I return `FileResult::from(ec)`.

The header needs the new field, the `is_link` and `remove_tree` declarations, and a comment saying that writing through a link fails. The listing-patterns header comment should note that a listing file which cannot be written ends the run before it is read. Otherwise an empty listing would be read as a missing folder or file. The callers that `Shell::stop_on_failed_file` covers should be checked.

Tests should cover these cases. Writing and appending to a link to an outside file fail, and the target keeps its bytes. Writing to a dangling link fails and creates nothing. `copy_file` onto a link fails. A plain missing file is still created and written. `list` marks links to files and to folders. `remove_tree` on a folder holding a link to an outside folder removes the link but leaves the outside contents. `remove_tree` on a link to a folder, or on a missing path, reports missing.